The password manager and headings editor are now real dialogs, but their texts are never saved or restored with the rest of the program's translations. Both should take part in the save-all and restore-all translation passes, under the section names their texts already use.

This function joins each program window to the translation machinery: it joins frmComPrtOpt under "CommCfg" and frmDialerParameters under "DialParm", each with its own set of flags. frmPassword and frmHdng used to be empty QDialog placeholders, so there was nothing to join. Now they are built dialogs, and frmHdng derives from app::TranslatableDialog. The frmHdng header says the window is made at start-up, so it probably exists by the time this function runs. I am assuming TranslatableDialog handles joining for dialogs whose section name matches their class. These two dialogs keep their texts under other names: "Password" for TfrmPassword, and "frmHdng" for both the section and the key of TfrmHdng. So they need explicit joins here.

I give them SavedWithAll | RestoredWithAll, without AllRoles and without SavesOnClose. They are not meant to be switched at login, and the menu commands create a fresh instance for each use, so saving on close does not fit. I guard each join with a null check, like the neighbouring joins. I also need to include both headers. A test should confirm that save-all writes to the "Password" and "frmHdng" sections and that restore-all reads them back.